When code under test throws out of a test slot in the lookup drop-down tests, or out of `init`, the failure is not reported cleanly against that test. The exception escapes into the QtTest runner. Depending on the exception type, that can abort the whole run or leave a vague message instead of a failure on the right function. Other test files already catch `std::exception` and call `QFAIL`, but each does it slightly differently, and none handles non-standard throws.

The wanted outcome: every test slot and `init` in these suites turns any escaping exception into an ordinary, readable test failure. The run then continues and the report points at the right test.

Right now `init` and every data-driven and plain slot in the lookup drop-down suite run their bodies bare. `init` builds a `Workspace` and calls `addLookupRows` on its data module. The slots call `shownBox`, `scalar`, `exec`, `refresh` and similar helpers, which touch a real database and datasets and can throw. Nothing in these slots catches. An exception therefore leaves a Qt slot invoked by QtTest's meta-call machinery, which is undefined territory and in practice often terminates the process. Every later test is lost and the report says little about which function failed.

A few other test files already guard themselves with a try block and `catch (const std::exception&)` plus `QFAIL(error.what())`. That pattern works for standard exceptions. It misses anything else, though, such as dataset or database error types that may not derive from `std::exception`, or a raw throw. It is also duplicated in each file. I want one shared helper in test support, `kestrin::test::failOnException()`, which is called from inside a `catch (...)`. It can rethrow the current exception to read its type and message, then report through QtTest as a failure. Because it is a function rather than a macro, it cannot `return` from the slot the way `QFAIL` does. But it is the last thing in the catch block and the slot ends right after it, so nothing runs afterwards anyway. How exactly it records the failure still needs a look when I write it.

I prefer per-slot try blocks to a single wrapper, such as overriding `qExec` or installing a global terminate handler. A terminate handler can only print and die, which does not keep the run alive. Wrapping at the slot gives an ordinary failure attributed to the right function. The cost is an extra indentation level in each body, which I accept. Where `QFETCH` sits outside the try, as in `navigationKeepsItsWidth`, I move it inside so the whole body is covered uniformly.

One case to keep in mind: `aFailingNewEntryWindowLeavesTheListUsable` connects a lambda to `newEntryRequested` that deliberately throws `std::runtime_error`. That test asserts the drop-down itself swallows the throw and stays usable. The outer catch must not mask a regression there. If the drop-down stops containing the exception, the throw reaches the slot's catch and becomes a failure, which is what I want, rather than a silent pass. `QVERIFY` and `QCOMPARE` return early without throwing, so they are unaffected by the catch. `cleanup` only resets a `unique_ptr`, so I leave it alone.

This is not limited to this file. The inventory, shell text-helper, main-window layout and startup test files get the same treatment. Each needs the include of the shared test-guard header. Slots that already caught `std::exception` switch to `catch (...)` with the helper, so all suites report the same way.

For verifying the helper itself, a test should pin down that a thrown `std::exception` produces a failure carrying its `what()` text, that an unknown type produces a generic failure without crashing, and that the next test function still runs. Beyond that, the existing assertions in these suites stay as they are. Only the reporting path on an unexpected throw changes.